The header comments for the reference solution are wrong. The error bound they state for each step leaves out the |h·f| term that the adaptive stepper really uses. The comment about the solved equation and the evaluation limit sits above the wrong declaration. Readers should find the bound and each function's contract stated correctly.

The header's top comment says that every step keeps its local error estimate within referenceTolerance·(1 + |y|). As far as I understand, the stepper this relies on, the library's stepper in analysis/adaptive.h, scales the error by 1 + |y| + |h·f|. That is Odeint's norm when the absolute and relative tolerances are equal. So the documented bound is tighter than the real one. I'll give the full expression and name the stepper it matches, so a reader can check the two against each other. I should still confirm in adaptive.h that the norm really is written that way. The explanation that follows, about the second run at a tolerance 100 times looser, still holds, so I leave it alone.

The second problem is placement. The comment "y' = f(x, y), y(x0) = y0, solved from x0 to each abscissa in turn", together with the maxEvaluations limit, currently sits above referenceUsedNote. It describes referenceSolution, so I'll move it there. That leaves referenceUsedNote with only its own comment. Nothing here changes behaviour, so there is nothing new for a test to pin down.